The PNG header check takes an extra size callback that it runs once a PNG's chunks are walked. The only caller runs the same size check again on the header it gets back, so the picture's size is checked twice and the header check's interface carries a parameter with no separate purpose. I want the header check to report only what it reads. The size verdict should come from one place, for every format alike, with the same refusals as today.

Today `decodecost::check` and `walk` take a `Fits` callback that they pass down to `checkPng`. `checkPng` calls it at its very end, after the size comes from the IHDR (kept unset for a palette image that has no palette) and just before it would return `passed()`. The picture check supplies a lambda that applies `sizeFits` to the upright size with `mostPixels`. After `decodecost::check` returns, it then applies `sizeFits` to the same upright size with the same limit. The callback never runs earlier than the caller's own check would, so it stops no reading sooner. It only repeats the caller's work for PNGs and adds a parameter that BMP and JPEG ignore. Keeping it and dropping the caller's check instead would leave BMP and JPEG unchecked. So I drop `Fits` from the header, `check`, `walk` and `checkPng`, and `checkPng` simply returns `passed()`.

In the caller, the upright size comes from `header->size` and `header->turn`, and `mostPixels` is computed only once the header is in. An oversized PNG is still refused by the same `sizeFits` call, so its note should not change. Any other caller that passes a fits argument to `walk` or `check` still needs a look, since those calls will no longer compile. Tests should pin down three things: an oversized PNG is refused with the same note as before, a PNG within the limit passes with its size, and a quarter-turned picture is measured with its sides swapped.